Unmapping a mount is heavier than it needs to be. The catalog's unmap hands back every removed entry as a vector, and under a checkpoint each removed entry is also copied into the restore record, so a large mount is copied in full. The workspace only uses those entries to plan which files to delete, and otherwise only needs how many there were. I want unmap to remove a large subtree without copying its entries. The workspace should still report the number removed, and restore after a checkpoint must still bring every entry back in place.

Right now `Workspace::unmap` calls `catalog.unmap(mount)` first. Inside, `remove_entries` walks the list, and for each entry at or under the mount it does two things. When recording, it copies the entry into the reinsert record with `emplace_back(i, entry)`. It then moves the entry into the `take` callback, which pushes it onto the returned vector. The workspace wraps that vector in pointers, passes them to `materializer.plan_removal`, and returns its size. So every removed entry is copied once for the checkpoint and moved again into a vector that exists only to be planned from. `rmdir` in the workspace already plans a different way: it builds pointers into the catalog's live entries through `Catalog::affected_indices`, before anything changes.

I'll use that same approach for unmap. I'll add one helper that collects pointers to the catalog's entries at or under a path, in list order. It uses the same `is_at_or_under` test that the catalog's unmap uses, so both sides pick the same set, duplicate twins included. Both `rmdir` and `unmap` will plan from it. The catalog then has no reason to hand entries back. Its `unmap` returns a `std::size_t` count, and `remove_entries` drops the `take` parameter and moves each removed entry straight into the record when recording. I'll update the callers in `Catalog::rmdir` and `unmap_all`, plus the header comments.

The order inside `Workspace::unmap` is where the risk sits. The pointers are only valid until the catalog changes, so the plan has to be built first and the pointer vector cleared, just as `rmdir` does. `catalog.unmap` now runs after `remove_planned` rather than before it, which means the catalog still holds the entries while files are being deleted. I still need to check that `remove_planned`, and the failure path through `fail`, behave correctly with that ordering. I think they do, because `rmdir` already works this way, but I haven't confirmed it. An empty mount gives an empty plan and a count of 0.

For tests, the catalog unmap tests should compare the returned count instead of `.size()`. The test that used to compare the returned entries against the originals should become a check that restore works: checkpoint, unmap, assert the count, then `restore()`, and the catalog must match the earlier copy exactly. That proves the entries moved into the record survive whole and each one returns to its original position. The duplicate-path checkpoint test should keep passing with the count.